The benchmark compares the current installer against an earlier build, but inside each round the order never changes. Natively, the earlier build's fresh install and rerun always come right after the current build's fresh install. Under Wine, the earlier instalador.exe always runs after the current one's fresh run and rerun. Any effect of position, such as a warm file cache, disk writeback from the run before, or leftover Wine server state, therefore always lands on the same build and skews the comparison. I want the comparison to be fair, so that neither build always follows the same peer.

Right now each native round does a fresh current install into a new root, then, when `before` is set, a fresh earlier install into its own root plus an earlier rerun into that same root, then the current rerun, then tar and the floor runs. The Wine loop is similar: current fresh, current rerun, then the earlier exe when `beforeExe` is non-empty, then the Wine floor run. Because the earlier build always sits in the same slot, whatever the previous step leaves behind always falls on it. The series medians then mix position with real speed.

The simplest fix is to alternate the order between rounds. On odd rounds the earlier build goes first, and on even rounds it goes where it does now. Natively, "where it does now" becomes after the current rerun rather than between the fresh run and the rerun. That keeps the current fresh run and rerun back to back, the same way the earlier pair is. To avoid writing the block twice, I'll put it in a local lambda, `earlier`, that captures by reference. It returns true when there is nothing to compare against, and otherwise adds both samples and returns whether they succeeded. Each call site then checks `i % 2`. I'm choosing strict alternation over shuffling because it gives the two builds an equal share of each position and keeps runs reproducible. The lambda also has to keep the short-circuit order, so the earlier rerun is skipped when the earlier fresh run fails.

For edge cases: with an empty `before` or `beforeExe`, the lambda returns true and nothing changes. With an odd round count, the earlier build goes first one time fewer, which is fine. The error handling must stay the same: return 1 natively, and break in the Wine loop. The round index `i` passed to Add is still correct, since the lambda captures it. The tar and floor steps keep their place after both builds, so their measurements are unaffected.

For testing, I'd check that with two or more rounds the earlier build's runs come before the current build's runs in round 1 and after them in round 0. I'd also check that a failing earlier run still aborts the native loop and stops the Wine loop, and that each series still gets one sample per round.